The sheet test files each keep their own copy of the success texts the forms show, such as "Dados Guardados com sucesso" and "Nota Fiscal excluída com Sucesso". If the forms ever change that wording, every file has to be edited separately, and a missed copy fails in a confusing way. The transport document tests should use the one shared definition of these answers that the other sheet tests use. Their local table name should also say which table it is, not a generic "Tabela", so it cannot be confused with or collide with names elsewhere in the test support.

Right now the transport document test file defines three constants in its anonymous namespace. Guardado holds "Dados Guardados com sucesso", Excluida holds "Nota Fiscal excluída com Sucesso", and Tabela holds "PELK_NF_TRANSPORTE". The tests compare msgs().textos() against Guardado and Excluida after saving and deleting. They pass Tabela to linhas() and guardado() to count and read stored rows. The talão and invoice test files each carry the same two message strings, the services file carries only Guardado, and the talão and services files also have their own Tabela.

The shared support header is gaining Guardado and Excluida as inline constants in pelk::teste, next to helpers like clicar and preencherTudo that this file already uses. The file has "using namespace pelk::teste". If I keep the local anonymous-namespace copies as well, every unqualified use of Guardado or Excluida becomes ambiguous between the two declarations. That is not just duplication; it stops the file compiling. So the local definitions go, and the existing uses resolve to the shared ones with no other edit. The wording has to stay byte-for-byte identical, accented "excluída" included. Otherwise the comparisons against what the form shows break, and the shared text is exactly the one I am deleting.

I could leave Tabela alone, since it is private to the translation unit. But a bare generic name sitting beside a header that now exports sheet-level constants invites the same collision later. If the support header ever gains a Tabela, or the test files end up compiled together, this file breaks again. The other sheet files are getting specific names, TabelaTalao and TabelaServicos, so I rename this one to TabelaTransporte to match. It stays in the anonymous namespace because it belongs to this file only. I prefer a rename over qualifying the uses with a namespace, because qualified names would clutter every assertion for no gain.

The rename touches many calls. There are plain linhas() counts, counts with a filter such as "UF_DESTINATARIO = 'RJ'", and guardado() reads with a WHERE clause like "NUM_NOTA = 40". I need to catch every one, including the multi-line guardado call whose column list continues on the next line. Some tests build SQL by hand, as the services file does with raw SELECTs. Those literal table names don't use the constant, so they need no change. I'll check whether any such query here refers to "Tabela" in a way a plain search would miss.

Other files change with this. The talão and services tests drop their message copies and rename their tables the same way. The invoice test drops its copies too, and now includes ApoioDocumentos.h instead of ApoioListas.h to get them. Here I should confirm the file already includes the header that declares the shared constants. It uses preencherTudo and clicar, so it probably does, but I'll verify before building. MsgSoma and MsgMenor also move to the header. This file doesn't appear to define either one, but if it does, those copies need the same treatment.

No behaviour under test changes, so no new test is needed. The proof is that the file compiles without ambiguity and the existing assertions still pass unchanged. Those include the saved-message checks after Confirmar_Tab_05, the row counts after updates and deletions, and the pair of texts expected after a confirmed delete, ending in Excluida. If any assertion starts failing, the likely cause is a wording mismatch in the shared constants, not this file.